When the station dialog is cancelled while the clock shows UT, the time bar's clock caption can keep naming a zone the dialog chose while it was open. Cancel should put that caption back to what it showed when the dialog opened, so cancelling truly undoes the dialog's effect.

Today Form_Load records the settings, daylight saving and local time mode that are in effect when the dialog opens. Cancel restores those, then calls tracker_.model.ResetClock(). Nothing records which zone the clock caption named, though. If the dialog changed the zone while open and the user cancels while not in local time, the caption keeps the dialog's choice. The header comment for Cancel promises that every setting goes back, and this caption breaks that promise. So in Form_Load I also save shownClock().ZoneNamed and LabelZone in opening_. After ResetClock, if zone.LocalTimeMode != 1, I write them back.

In local time I leave the reset's result alone, because the reset has already named the zone of the restored settings, which is the right caption there. Writing through shownClock() needs a non-const overload on the model. A test should pin down two cases. First, open the dialog in UT, change the zone, cancel, and check that the caption matches what it was at opening. Second, in local time mode, check that Cancel leaves the caption the reset produced.